Today scenes hand information to each other through a global: the login screen sets where the password screen goes next, and it lives in a shared variable. Visit counts also live on the profile, where the login screen zeroes them for the demo profile. The wanted outcome is for each new scene to receive explicit data from the scene before it. Visit counts should be shared state that every scene can reach. This keeps scene handoffs testable and free of hidden globals.

Right now CLogin writes the global afterPasswordScene and CEnterPassword reads it, so the login tests have to inspect a global, and any scene could clobber it. The base class CGameBase only carries nextScene, so there is no way to pass data along with a scene request. I'll give the base an arguments value that the scene receives and a nextArguments value it fills in. TakeArguments is called by the factory before Load, and the frame loop reads ArgumentsForNext. In Program::Turn I copy the arguments before switching, because the factory destroys the old scene that owns them. EnterPassword should forward its own arguments so fields such as showDayLabel survive the detour.

Visit counts go into a SceneVisits reference in SceneServices, owned by Program. Every test bed has to build one. A scene that asks for a missing scene keeps its place, and the arguments it set stay in nextArguments and go with its next request. Tests should pin down that login sets afterPassword to Menu or Login and sets showDayLabel, and that the demo profile zeroes the shared visits.